When I nudge subtitle or audio timing to fix one file and then open another, the engine still carries the first file's delays, so the new file starts out of sync. Going back to the first file does not bring back the correction I made for it either. Each file should open with its own delays: the ones last set for that file, or none if it has never been adjusted. This matters because sync fixes are almost always specific to one file's encoding.

libmpv keeps sub-delay and audio-delay as engine-wide properties, and they are not reset when a new file loads. So whatever the user last stepped stays in force for the next file. Probably nothing on our side records the delays per file, or applies them when a file opens. The fix belongs at the point where a file opens: look up the delays stored for that path and set both properties every time, writing zero when there is no entry. Only then does another file get a clean start instead of inheriting the last value. Resetting only on open without remembering anything would cure the bleed, but the user would lose the correction on returning to the file. Remembering without clearing would leave the bleed in place.

The step functions, StepSubtitleDelay and StepAudioDelay from the delays header, also need to record the new value against the current file as well as set it on the engine. The notice formats milliseconds as seconds, so -100 reads "Audio Delay: -0.1 s". Where the store lives, whether per-file settings already exist in the player, and how the path key is normalised all still need a look.

The test has to run on real libmpv, because the bug is in libmpv keeping properties across loads, and a fake engine would hide it. It makes two clips, skipping if ffmpeg cannot produce them. It steps the subtitle delay three times (300 ms, so DelayStepMs is probably 100) and the audio delay once negatively. It checks the notice and the engine values. Then it opens the other clip and expects both delays at zero, and reopens the first and expects 300 and -100 back.